The graph's start state is read from PARAM.TXT by taking the seventh physical line, so it disagrees with the engine whenever the file has blank lines before a value or other content that the engine rejects. The graph should start from exactly the state the engine starts from. When the engine would refuse the file, the graph should report no start state.

Right now parse_start_state takes the text apart with getline. It keeps the seventh line, reads a long long from the start of it, and accepts the value if it fits in int32. That gives wrong answers in both directions. Blank lines are counted, so "\n\n0\n…" lands on the wrong value. A line like "0 slow" is happily read as 0. Non-numeric earlier lines are never checked, so a file the engine refuses can still get a start state. The root cause is that this is a second parser with its own rules. A better approach is to reuse the engine's own reader: tarnix::TextIn, with read_param called kStartStateParam+1 times. Every read has to return kValue, otherwise the result is nullopt. That way both sides share the same rules for skipping blanks, for what counts as a refusal, and for overflow. Hand-tuning the getline version would drift again later.

Tests should pin these cases. The standard kParam should give 401. A file with leading and interior blank lines plus a trailing word after a number should give 402, assuming the engine tolerates that. A file that is too short should give nothing. A non-numeric seventh value should give nothing. An 11-digit overflow should give nothing. The graph code needs engine/cycle/params.h.